The table header's context menu marks the column's current sort state (Ascending, Descending or No sort) with an ordinary check mark. These three entries are mutually exclusive choices, and on Windows such a group is normally drawn with a radio bullet. The menu abstraction gives callers no way to ask for that, so every port shows a plain tick. We want the menu interface to let a caller turn a run of items into an exclusive group with one item marked. The Qt port should draw it as a radio choice, and the header menu should use it.

Today the header menu marks the current sort state by putting an "=" in front of the matching caption in the item string. The item then gets MF_CHECKED and nothing else. The interface has no MFT_RADIOCHECK constant and no call that sets up a radio group. I'll add one to the menu interface, modelled on Win32's CheckMenuRadioItem: take a first item, a last item and the item to check, by command or by position. The checked item gets MF_CHECKED | MFT_RADIOCHECK and the others in the run lose their marks. It returns false and changes nothing when an endpoint is missing, when the endpoints sit in different menus, or when the checked item lies outside the range. Matching the Win32 name and semantics keeps call sites familiar. A radio flag on each append would have pushed group bookkeeping onto every caller.

In the Qt port, Qt draws a radio indicator only for a checkable action inside an exclusive QActionGroup. So I find all three actions and check that they are in the same QMenu. I get their indices and reject the call if begin is after end or the checked index is outside the range. Every action in the run leaves any existing group and is unchecked and made non-checkable. Then I create a new exclusive group parented to the checked action, so the group is freed along with that action, and I add the action to it. Repeated calls create a new group each time, leaving each earlier one empty under the action that owns it. The fake menu used in tests does the same with flags, so header tests can assert MF_CHECKED | MFT_RADIOCHECK.

The header menu then appends the plain captions and calls the new method over ID_SORT_ASCENDING..ID_SORT_NONE. It marks ID_SORT_NONE when the column is not a sort key. Its existing test expects the radio flag, and I'll add a case for the "No sort" mark.

The Qt test has to cover both lookup modes. It must show that a fresh call moves the mark and clears the old one, including the item that started out MF_CHECKED. It must also show that a checked item outside the range, an endpoint in a submenu, or a missing id each return false and leave the previous state alone.